The helper that locates the C library by path for tests (a library with no plugin entry point) returns the wrong file under sanitizer builds. It should always give the real C library's path, so plugin-loading tests behave the same with and without sanitizers.

On non-Windows builds, LibraryWithoutCreatePlugin calls dladdr on the address of std::fopen and returns dli_fname, expecting that to be the C library. Sanitizers such as ASan or TSan intercept fopen, so the address resolves into the instrumented executable or the sanitizer runtime instead. The test then gets a path that is not the C library, or one that is awkward to load as a plugin. I need a symbol that lives only in the C library and that no sanitizer intercepts. gnu_get_libc_version fits: glibc defines it and nothing replaces it. It needs <gnu/libc-version.h>. Picking another common libc function would risk the same interception, so I keep to a glibc-specific one.

That ties this branch to glibc. musl or macOS builds probably won't compile, so I still need to check which platforms the #else branch covers. The Windows branch stays as it is. A test should check that the returned path is not empty, names the C library rather than the test executable, and that loading it as a plugin fails because it has no create function.